The AVX2 and AVX-512 lane scanners each finish with the same block of code. It handles the elements left over after the last whole vector by offsetting every output pointer and the cumulative buffer to that index, then calling the portable loop. Because the block is copied in two places, a fix to tail handling has to be made twice and the copies can drift apart. I want one shared tail path that both SIMD routines use, with no change in results for any length, stride mode or lane count.

Today lanes_avx2 and lanes_avx512 each end with the same code. If i is still below n, they build a local tail_outs array of kMaxLanes pointers. They point M entries, or one when not Separate, at outs[j] + i, move cum to cum + i when it is non-null, and OR in lanes_portable over p + i with count n - i and stride sizeof(T). The two copies match, so the only real problem is duplication. The same kind of cleanup is happening elsewhere: the Snapshot structs are being folded into a shared kx::AttrSnapshot.

I'll add a small template, lanes_tail<T, Separate, M>, placed right after lanes_portable so both SIMD sections can reach it. It returns 0 when i >= n. Otherwise it does exactly what the copies did and returns the portable result, and each SIMD function ends with any | lanes_tail(...). It can't be a member or a lambda inside one SIMD function, because the AVX-512 function has to use it as well. It also has to sit outside the x86 #if block, and the portable function already lives there. The helper carries no target attribute and only calls portable code, so calling it from avx2- or avx512-targeted functions causes no ISA mismatch. M has to be a template parameter, as it is in the callers, so the loop bound stays a compile-time constant.

The edge cases are the ones the old code had. When n is an exact multiple of the vector width, i == n, nothing is called and the result is 0, so it cannot disturb any. A null cum stays null, and the non-Separate mode offsets only outs[0]. Tests should cover lengths from 0 through a few vector widths plus one, in both Separate modes, with and without cum, and check that the SIMD results match the portable results byte for byte, including the returned any flag.